The fuzz target for the ASCII text conversion still includes the Flite header at its old path and calls the Flite-specific conversion. That conversion now lives as shared speech code, and the Flite engine has moved into an engines subdirectory. The fuzzer needs to build again and keep checking the same guarantees.

Today the fuzzer decodes the input as UTF-16LE and caps it at 200 units. It calls aurisona::FliteInputText, then aborts if the output length differs from the unit count or if any byte falls outside 0x20..0x7E. The Flite engine file is moving to speech/engines/flite/, and FliteInputText is leaving its header. The folding logic (FoldLatin1 and the typographic punctuation mapping) moves out of the engine into speech/ascii_text.h as SpeechAsciiText. Other engines can then share it.

The smallest fix is to point the fuzzer at the shared function and leave its checks as they are. The one-byte-per-unit contract the old header documented still holds, including surrogates becoming spaces. I also include the moved Flite header at its new path. That may no longer be strictly needed, and including a header does not by itself link the Flite engine or its registration into the fuzz build. I still need to check whether the fuzz build target lists the moved source files. Neither invariant changes, so no fuzz assertion has to change.